The Site pages dialog lists and builds a site's pages by its own rules rather than the way a batch build of the same folder does. It works out which documents to list from settings handed to it. The batch it starts carries no site settings, so pages built from the dialog don't come out as the site builds them: links are not rewritten, and broken links are not counted. The dialog should list exactly the documents a batch of the folder would build and build them the same way. Its benchmark should keep measuring it realistically, with a baseline for comparison.

Today `listSitePages` takes the folder plus an optional `SiteSettings` from its caller. From those it builds a skip list of the output and assets folders and picks between `listSiteDocuments` and `listBatchDocuments` depending on `subfolders`. `SitePagesController` stores those settings, but `request()` never puts them on the `BatchRequest`. So the dialog has its own idea of what a site is, and its builds ignore the site. I plan to have `listSitePages` read the folder through `readBatchFolder`, the same reading a batch does, and keep the resulting site on `SitePageList`. `request()` can then pass `m_list.site` along, the controller no longer needs a copy of the settings, and the form reads `list().site` for its label. The editor still checks the site file up front so it can report a bad one and pick the site's folder.

This benchmark currently builds its settings in memory with `newSiteSettings(site)` and passes them in. Once listing reads the site file itself, the generated folder needs a real one, or the benchmark quietly times a plain folder with no site. I'll write a minimal file named `kSiteFileName` that sets the output to public, matching where `generateSite` puts its output. It has to be written after generation. I also need to check what `readBatchFolder` does with that file's other defaults, probably subfolders. `bench::writeBytes` probably already exists among the bench helpers; that needs a look.

Setting up the site belongs in one helper, because I want a second benchmark over the same site. That one calls only `readBatchFolder` and times the listing every batch does, with no time stamps or templates read. The gap between it and `BM_SitePagesList` then shows what looking at each page really costs, and a slow listing can't hide inside the total. Both run at 10000 documents for 5 iterations in milliseconds, with the floor registered first. The new include for the batch-reading header comes with it.

The dialog's tests should fix the point of the change. A page built from the dialog has to come out as the site builds it, with a site-absolute link rewritten relative and the summary counting broken links. Page states also have to still be read through the new two-argument `listSitePages`. Another case worth covering is a broken site file showing up as the list's problem instead of an empty list.